The per-command bounds check, out_of_bounds, re-measures all three record tables (sync, tempo, mark) against the session's record bound on every command. Those tables only grow when a handful of commands append to them. The check should give the same answer without redoing that work on every command. Conversion output must not change.

Right now out_of_bounds tests the command count, the clock and the chunk position, and it also checks whether the sync, tempo or mark table has reached `s.bounds.records`. The check runs for every command, yet only a few handlers can change those table sizes: the sync wait and sync signal commands, the tempo commands and the mark appends. So I want to keep a boolean `records_full` on Track. Each handler that appends a record refreshes the flag through a shared helper, `record_tables_full`, and out_of_bounds just reads the flag. I could cache the sizes instead, but a flag refreshed right after each append keeps the comparison in one place and matches the existing `>=` semantics exactly.

The tables persist across tracks, so a new track can start with a table already full. That means convert_track has to seed the flag when it sets up the track, or the check would miss it. I should also look for any other path that appends to these tables. For tests, I want to pin down that conversion stops at the same command as before when a table hits the bound. That includes the case where a table fills during one track and the next track starts.